When the children of an archetype are reset, each copy of the parent is supposed to get its own copies of the new children. Today the lookup that finds those copies goes by place alone. So an object derived on its own from a copy of a child, and filed elsewhere in the same enclosing copy, gets taken for the child's copy and moved. That silently corrupts the user's structure. Such independently derived objects should stay where they were put.

In SetChildren, for each child c of the archetype and each copy d of the parent, the code currently asks c.derivedCounterpart(d) or c.instanceCounterpart(d) for c's copy inside d. That lookup goes only by which enclosing copy an object lies in. In the test scenario, "own" is derived directly from Sr and placed under E. So it is a derived object of Sr that sits in the same enclosing copy as ESr, and the counterpart search can pick it. If it does, own is pulled out of E and set as a child of ES.

I'll route this through PymMove::CopyWithin. That lookup accepts the enclosing primary copy itself when it is a copy of the object. Otherwise it considers only copies made by a subtree copy (isCopyInSubtree) with the same nearest primary ancestor. It prefers one already filed under `inside`, then falls back to the first found. This filters by provenance rather than by place. copyOfPeer in the copy code has the same weakness, where a reference could resolve to the own-derived object, so it should switch to CopyWithin too. The null case still falls back to peer or to a fresh child.

The test should check that own keeps E as parent and that E's subsystems are unchanged. ES should hold only ESr, and Sr's derived set should still hold both ESr and own, so nothing is detached. It should run for both backends.